The caption test has to build a whole Game, with a fake host, scripted dice and the shipped data, just to check how window captions fit in every shipped language. It also sets the language file by reaching into the game's run state. Captions should be checked against the language texts on their own, with the language chosen through the settings the way a user's choice is stored.

Today the test makes a Game from host, dice and the shipped data folder. For each .lng file it writes the file path into game.run.LanguageFile, calls game.PresentPaintedTexts(), and then walks paint::WindowCaptions over game.main.Painted. Only the painted texts matter here, yet the test depends on Game's internals and on a dice object it never uses. The other tests are moving the same way. They now build a SettingsStore, Languages and Sounds or a MessageDisplay on their own, and drive Game through Start, Do(Command) and Turn(), so game.run and game.main fields are probably not reachable anymore.

So I give the test a TempFolder and a SettingsStore on it, open the store, and build a Languages object from host and store. For each file I store the Language group with "selected" set to "1" and "l1p" set to the file path, wrap that in ASSERT_TRUE so a failed write stops the test, and then call texts.UseChosenLanguage(). The captions come from texts.Painted(). I keep the counting of languages and the per-caption room checks unchanged. The test should still show that every caption in every language fits its room, and that the language chosen through the settings is the one that gets painted.